The real-time pace check in our audio engine tests flakes on busy machines. It samples the counters, sleeps about a second of wall time, and expects each counter to have moved by 48 kHz worth of frames within 10 %. When CI is loaded, the audio stream itself gets delayed, so a healthy engine fails the check. We want the pace checked against the stream's own clock, such as the JACK server's cycles or the steady clock a clock-paced output follows. Machine load should then not cause failures, while a stream that runs slow, runs fast or stops still does.

Right now expectRealTimePace takes a list of counters and reads each one. It sleeps one second, then works out the expected advance as 48000 times the measured wall time. Each counter has to land within 10 % of that. The reference is therefore wall time, but the engine is driven by something else: a JACK server's process cycles, or for the null backend a steady-clock deadline loop. If the scheduler holds up the JACK server or the engine thread, wall time keeps running while the stream does not, and the test fails even though nothing in the engine is wrong.

The fix is to let the caller pass the stream's own frame count as a reference. Each counter's advance is then measured against that. For JACK I want a separate client on the same server that adds up the frames of every process callback. A busy machine slows it exactly as much as it slows the engine. For the null backend the steady clock already is the stream's clock, so the reference is just 48000 times the elapsed steady time. That means the JACK server helper has to expose its name so the counting client can join that server.

A single one-second window is still fragile. The test thread can be preempted between reads, so a sample's stream reading no longer matches its counter readings. So I bracket each sample: I read the stream before and after reading the counters. If that bracket spans more than a quarter of the tolerance, the sample is dropped. For each good sample I look back through earlier ones, starting at the oldest. The gap between them has to be at least one second of stream frames, measured as the smallest possible span. Each counter's advance must then fall between the smallest span minus the tolerance and the largest span plus the tolerance. The default tolerance is 2400 frames, which is 50 ms at 48 kHz. I search oldest first, so once an earlier sample is closer than a second I can stop, because every later one is closer still. I sample every 5 ms until one pair agrees.

Edge cases: the stream may stop entirely, so its reference never covers a second and no pair ever forms. To handle that I give up after 30 seconds of wall time and add a failure. The failure message names the last mismatch, or says the clock never advanced by a second. A counter that runs fast or slow never agrees with any pair, so it still fails. Since the samples stored are only the ones that were judged, the vector grows at most a few thousand entries over 30 s, which is fine.

The tests should still ask that both clock() and shownPos() keep pace. The JACK test opens the counting client before the check and asserts that it joined. The null test builds the steady-clock reference from a fixed origin.